With a million users, a pass over the per-user files holds far more memory than it needs. The snapshot keeps the whole contents of all seven files for as long as it lives. On top of that, the table used to find which user a line names keeps its own folded copy of every user's name beside the bytes of usernams.ini. I want peak memory to come down. Only usernams.ini should be held. The other files should be matched as they are read, keeping only the lines that name nobody. Results must stay the same, and lookups must not get noticeably slower.

Today `NameTable` is built for a number of users, and a key's id is the user's index. On insert it writes the tag and id+1 into the slot and copies the key's three folded words into `words_`, a per-user array of `std::array<std::uint64_t, 3>`. `sameWords` compares against that copy, and `fetchBearer` prefetches `words_[user]` once the slot's tag matches. The names therefore live twice: once as the usernams.ini bytes the snapshot keeps anyway, and once as 24 bytes per user in the table. Now that the snapshot is being cut down to hold only usernams.ini and stream the rest, that second copy is the obvious thing left to remove.

My plan is to make the table refer to the names instead of copying them. It takes a `std::string_view` of usernams.ini and a count. A key's id becomes the offset where its name begins in those bytes. The slot layout stays as it is, the tag in the high half and id+1 in the low half, so 0 still means empty and offset 0 is a valid name. `insert` returns that offset, or the offset of an equal name already present. `find` and `fetchBearer` work the same way, and the prefetch goes to `names_.data() + name`.

For comparison, `sameName` folds `names_.substr(name, key.length)` with `foldKey` and the shared `upperTable()` and compares the three words. Equal tags already mean equal lengths, because the low bits of the tag carry `key.length`, so taking exactly `key.length` bytes is right. I could instead compare raw bytes case-insensitively by hand. Reusing `foldKey` guarantees that "equal" means exactly what folding the key meant, with no second definition to drift. The cost is a refold per candidate. Most foreign slots fail the tag check before any bytes are touched, so the refold runs only on near-certain hits.

Some edge cases need care. The offsets must fit in 32 bits with room for the +1, so a usernams.ini of 4 GiB or more cannot be indexed. I should probably check how that limit is handled. The names must outlive the table. In the snapshot, `names_` is declared before `match_`, so the string is filled before the match refers to it. I still need to check that nothing moves or copies a snapshot afterwards, since the views would then point at the old string. A prefetch of the name's first byte may not bring in a name that straddles a cache line, but that is only a hint.

Whatever sits on top of the table needs changes too. The entry matcher used ids as user indices. It probably now needs a way from a name's offset to its user index, both for `hasPasswordLine` and for its own duplicate handling. The snapshot changes alongside: it keeps `names_` and the match, reads the other files in blocks, and keeps per file only a readable flag, a line count and the orphans. `examined` is then called every so many lines rather than on every line.

Tests should pin down several cases. Names that differ only in case collapse to the first one's offset, and that insert leaves the table unchanged. Keys from other files find the right user whether the name sits at offset 0, mid-file, or at the very end with no trailing line end. A name of exactly `kFoldedBytes` bytes works. Two names sharing a hash tag but not their bytes stay distinct. Orphan lists and password-line answers should match what the snapshot gave before, including for a file that cannot be read to its end.